Columns today can only default to a fixed set of built-in values, so a plain literal default such as 0, false or {} has no way to be expressed. Clients can also write columns that the server should maintain itself. Inserts should fill in literal defaults. Client attempts to set server-maintained columns should be refused rather than stored.

Right now ColumnDefault covers None, Now, One, EmptyJsonArray and RandomUuid. A private fallbackValue in the insert-building code maps the default to a SqlValue. There is nothing for ordinary literals, and every column accepts whatever the client sends. I'm adding a Literal default with its text kept on ColumnDef. It goes through valueFromText, so "0", "false" and "{}" get the same parsing as text input does elsewhere, and a parse failure falls back to NULL. I'm also adding a serverKept flag. The comment on the flag says a client write naming the column is refused. Code that doesn't already read it probably needs a look.

I'll move the default logic into values as defaultValue, plus rowWithDefaults. That way signup's profile insert gets the same defaults as REST inserts, instead of using a separate makeRow. Other callers of makeRow still need checking. I'm also exposing readViews next to storedTables. The handling of serverKept has to hold in three places. On insert, the column always takes its default. On update it is left out. In the upsert changes it is dropped as well. Tests should check that a Literal default appears on insert when the key is absent. They should also check that a client value for a serverKept column never reaches the row, whether by insert, update or upsert.